Several test sources and one UI source file have lines that run far past the project's column limit. Some overlong QVERIFY/QCOMPARE calls, a range-for over several menu action lists, and a few helper bodies are crammed onto one line. Other short statements are split across lines for no reason, and one header has its includes out of order. Running the project's formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and no change to any test assertion.

The test file I am starting with checks two things. It checks that the main window's commands become active after `prepara(5, 1, 5)`. For each distributed language, it checks that every visible action in the menu bar and in the `menufile`, `menuCondizioni` and `menuOperazioni` menus has a mnemonic, and that no two actions in one list share a mnemonic. It also checks that the `QPlatformTheme` "&Yes" string is translated. The logic is fine. The problem is layout only. The long `QVERIFY` with four `attivo` calls, the braced list of four `actions()` results in the range-for, the `QVERIFY2` with its `qPrintable` message, and the final `QCOMPARE` on "&Yes" all go past the column limit the formatter enforces.

I will not reflow these by hand to some width I pick. I want the files to match exactly what the formatter emits, so running it again changes nothing. That sets where the breaks go. The `&&` chain breaks after an operator, with its continuation aligned under the first operand. The range-for puts its initializer list on its own continuation lines after the colon. Long call arguments wrap under the opening parenthesis. The same rule also joins lines. A one-line `TestoFinestra` body, a short `for` with its body, and a `<<` chain of `casella` calls that now fits all get pulled back together. The header's `QAction` include moves before `QLabel` because of include sorting.

I must keep tokens identical. The string literals, the ternary on `mLinguaCorrente == "english"`, and the order of the menu lists must not move. A wrapped string literal in the `altra.lng` content has to stay as adjacent literals with no characters lost. The extra parentheses around `(std::vector<int>{33, 17, 5})` inside `QCOMPARE` stay as they are. Without them the braces' commas would split the macro argument.

No new test is needed, since nothing behaves differently. The existing suite should build and pass unchanged. The check that matters is the formatter in dry-run mode reporting no differences for these files.